Recording a finished test in the statistics window is wasteful. Today the whole user file buffer is copied, the record is appended to the copy, the copy is written to disk, and then the copy replaces the window's text, which re-scans every line to find the longest one. As user files grow, every recorded test costs time in proportion to the whole file. Appending a record should cost about as much as the record itself. If writing the file fails, the window must still show exactly what the file holds.

Right now `UserFileText::longestLine()` walks every line on each call and takes the first line with the greatest size, returning -1 when there are none. `TFor13::ListBox1Click` copies `For2->memo1()`, appends the record, saves the copy to `Label6`, and then hands it back through `setMemo1`. So each test costs a full copy, and a full scan whenever the view asks for the longest line. `TFor2` also keeps its own `m_memo1` next to the text the memo view holds.

I want the longest line kept up to date as lines are indexed. `fromBytes` measures each line as it finds the line end, and measures an open last line too. `indexFrom` measures each line it closes on append, using `m_starts.last()` as that line's start. The check is strictly greater than, so the first of several equally long lines still wins, matching the old loop. The caller then appends in place, through the memo view's changeable text, rather than copying. That makes rollback the hard part. If `saveToFile` throws, the appended lines must go, so I need a `truncate` that cuts `m_text` at the start of the kept count and resizes `m_starts`. If the longest line was among the dropped ones, I re-measure the kept lines. That rescan only happens on failure, and only when it is needed. Out-of-range counts do nothing.

Beyond this file, `TFor2` gets an `appendTestRecord` that appends, saves, and on `plat::Failure` truncates, signals the view and rethrows. `memo1`/`setMemo1` forward to `Memo1`, `m_memo1` goes away, and `TFor13` calls the new method. The tests should compare `longestLine()` against a plain max-element over the lines, both after reading and after appending, across the line-end mixes already covered. The truncate path probably deserves its own test.